The engine reaches its host through a process-wide host that the main window registers and unregisters. Sound, painting and clipboard therefore go through hidden shared state. Each calculator should be handed its own host explicitly. Code that runs the engine with no window, such as the timing tool and tests, needs an obvious do-nothing host it can pass in.

Right now the header declares a global accessor, Host(), plus SetEngineHost(). A silent host with an empty clipboard stands in until one is set, and again after nullptr is set. The window calls SetEngineHost(this) in its constructor and SetEngineHost(nullptr) in its destructor. Commands then reach that host implicitly. This goes along with other globals, such as DisplayText and SoundEnabled, that the window and the engine share. I want a calculator object that takes its host by reference, as engine_cost will do with Calculator calculator(host). Once that exists, the global accessor has no reason to stay.

Some callers still need the silent fallback. I am making it a public final class, SilentHost, that overrides every EngineHost method to do nothing, with ClipboardHasText returning false and ClipboardText returning empty. I am keeping the rule that the host is passed in, so no default hides inside the engine. Callers of Host() will probably need to switch to a stored host reference. The SpeakDisplay comment should describe reading the display, not DisplayText. Tests should pin down that a calculator built on a SilentHost runs commands, and that paste on it finds no text.